When a picture file is rejected for exceeding the read size limit, the user sees the same complaint as for an image whose dimensions are too large. That is misleading. The message should say that the file itself is too big, and name the file as shown.

In ReadPicture, when ReadPictureFile returns nothing, the code picks between two prepared messages using overLimit. The over-limit branch reuses tooLarge, which is also used when CheckBitmapFile reports BitmapCheck::TooLarge. That check is about the bitmap content, so a file that is too big in bytes gets a complaint that seems to be about pixel dimensions. I want the overLimit branch to build its own text from the shared file-size message helper, using the shown name, so it reads the same as the file-size message used elsewhere. The dimension case keeps tooLarge.

CheckBitmapFile also gains a file-size verdict, so the switch needs a case for it or it stops being exhaustive. By the time we reach it, ReadPictureFile has already enforced the byte limit. A file-size verdict here probably means the header claims a size the data does not back up, so I group it with Unreadable and use the unreadable complaint. Tests should check three things: a file over the byte limit produces the file-size text with the shown name; a bitmap with oversized dimensions still produces tooLarge; and a bitmap the check calls too large by file size produces the unreadable message.